When a test starts the engine and passes an extra environment variable whose name the test process already has, the engine can end up with two entries of that name and may read the inherited value. Each extra "NAME=value" should replace the inherited one.

EngineProcess builds the engine's environment from the test's own. It drops every entry named in withoutEnv and the PipeWire and XDG runtime variables. The constructor already takes extraEnv, but inherited entries of the same name are kept. So a variable the test both inherits and sets carries two values. Which one the engine reads depends on how it looks variables up, so a test cannot rely on its override. The fix belongs in the same filtering loop: any inherited entry whose name matches an extra one counts as dropped. Then only the extra value reaches the engine, and callers do not have to list the name in withoutEnv as well.

I match on the extra entry's text up to and including the '='. That way a name like PATH does not also drop PATHEXT. This depends on every extra entry having the NAME=value form, so I state that in the constructor's comment. The extra entries are probably appended after this loop, which still needs a check. A test should pin down that an engine given an extra value for an inherited variable sees that value and not the inherited one.